The C++ sources are wrapped inconsistently: some lines run past the project's column limit, while others are broken early even though they would fit on one line. The whole tree should follow one consistent layout, so formatting checks stay clean and diffs show only real edits.

In this test, TinyAreasDrawWhatFits declares its table of eight width/height pairs on a single line. With the indentation, that line runs past the 120-column width that the rest of the codebase is being reflowed to. I split the initializer after the fourth pair and align the second half under the first pair, which is what the formatter produces for a braced list. The pairs, their order and the loop over them stay the same, so the test still draws the preview at each size and checks the buffer height. Nothing else in this file needs to move.

The same pass touches other files in both directions. Declarations such as set_stringn and build_row are rewrapped to fill the wider lines, and render is joined back onto one line because it now fits. The one-line set_symbol body is expanded, since it holds two statements. Every edit is whitespace or line breaking only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.